Polynomial roots found through the companion matrix come out wrong when the coefficients span a huge range of magnitudes. The current balancing stops at 2^49, and the Hessenberg eigenvalue routine drops subdiagonals that are small only beside the matrix norm. Roots should stay accurate across the full double range.

Today numk_balance clamps its scaling factors between kBalanceSmall and kBalanceBig (2^-49 and 2^49). A polynomial's coefficients can spread much further than that, so the balanced companion matrix keeps enormous and tiny entries side by side. numk_hessenberg_eigvals then deflates a subdiagonal against a tolerance tied to the matrix's norm. Beside a diagonal of 1e300, a subdiagonal of 1 looks negligible, but dropping it destroys an eigenvalue near -1. The closed form for the last 2 x 2 block also forms b·c and p², and these overflow long before the eigenvalues do.

I am adding wide variants of both routines and leaving the existing entries unchanged for their current callers. The QR sweep itself is shared through a `wide` flag, so the iteration and its budget stay the same. The wide deflation test compares a subdiagonal against its diagonal neighbours, or against the neighbouring subdiagonals where both diagonals are zero, as in a companion matrix. It then checks that dropping the subdiagonal moves the block's eigenvalues by no more than rounding. The wide balancing uses 2-norms and keeps its factors inside bounds derived from the smallest normal number, so no scaled element underflows or overflows. Tests should cover roots spread over hundreds of decades, a zero diagonal, and a trailing block whose entries are near the overflow limit.